The 128K tune-switch test confirms that each tune plays from its start, that the game's bank is paged back, and that there are no faults. It never checks that the resident player code in low memory survives playback. If the player's stack grows down into that code, the test still passes. The test should fail whenever playback overwrites resident code.

Today the Tape helper assembles the tune fuse and keeps only assembly.code in block. The symbol table is used once to take "module" for tune 1's address when it sits in bank 0, and is then discarded. To bound a memory check I need the end of the resident low block, so Tape should keep the symbols, resident_low_end in particular, alongside block. The label name comes from the assembly source, so I have to confirm that label exists there.

In the 128K run I will compare each byte from 25520 up to resident_low_end against the assembled block, indexing block at the address minus 25500. That offset probably reflects where the block is loaded. I start at 25520 rather than 25500 because the first bytes are likely overwritten or used as scratch during normal operation, and I need to confirm that. Reading the bound with .at() makes the test fail loudly if the symbol is missing, where operator[] would quietly insert a zero. The failure message should say the player's stack ran into start, so a stack-overflow regression is easy to spot.